The benchmark suite no longer measures what the equity code actually does. It walks all seven-card hands in order, one card at a time, and it times exact enumeration only for two and three fixed hands.

It does not cover valuing the seventh card once per rank, the random card order that sampling produces, six players, ranges against ranges on a flop or turn, or sampling to a fixed accuracy.

I want benchmarks for each of these cases, so that changes to the evaluator or the enumeration can be judged by measurement. Where the results can be checked, the benchmarks should also confirm they are correct.

Today `Every7CardHand` times all 133,784,560 hands with nested loops that add one card per level. `EnumerationTwoHands` and `EnumerationThreeHands` time `AllInEquity` on fixed hands. The enumeration no longer works that way. After preflop it builds the board up one card at a time, but it looks up the last card's value once per rank. Preflop it groups boards by their ranks. I want the evaluator benchmark to follow that inner loop, so the saving it promises can be measured on its own.

Cards are numbered rank by rank, so `(RankOf(first) + 1) * 4` is the end of the seventh card's current rank. The start `g` can fall in the middle of a rank, and the bound still holds. I call `RankValuePlus` once for the rank. For each card of the rank I check `FlushPlus`, and only a flush pays for `ValuePlus`. Every other card adds to a plain count, which is added to its category once. Because this shortcut changes which lookup answers each hand, the benchmark must verify itself. It tallies categories by `value >> 12`, compares the tallies with the published seven-card counts, and calls `SkipWithError` if any differ. A wrong flush test then shows as an error rather than a good time. One full pass is long enough, so I run it with `Iterations(1)` and report hands per second as a rate.

Sampling reads the tables in random order, which sequential enumeration hides from the cache. For that I want a million hands of seven distinct cards, drawn before the timed loop so the draw is not timed. A plain LCG with a fixed seed keeps the hands the same on every run, and a `CardSet` mask rejects repeated cards. Each hand is built from `Hand empty(Tables())` through seven `Plus` calls and valued. The sum goes to `DoNotOptimize` so the work is not optimised away.

For the enumeration I add six fixed hands, which leaves 40 cards for the board. This stresses `Showdown` with many players, now that it avoids branching on values. I also add `5%` against `10%` against `random` on a turn and on a flop, chosen by the benchmark argument (4 or 3). `ParseCards` sets the board for each. These runs are long, so they also use `Iterations(1)`.

Sampling gets its own benchmark at a fixed target accuracy. `QQ+, AK` against `TT-88` against `random` runs with 4 million samples, and six `random` players with 2.1 million. Both counts aim at a standard error of about 0.025 %. I report `result.StandardError` as a counter, because a change that speeds up sampling but raises its variance is not a gain. Putting the two numbers side by side makes that visible.

Nothing outside this file needs to change for these benchmarks, though I should check that `RangeOf`, `ParseCards`, `<vector>` and the `Hand` constructor that takes tables are available here. The correctness check for the by-rank loop lives inside the benchmark, since the seven-card category counts are exact. The equity results themselves are pinned down by the equity tests, not here.